Every control window procedure in the zui layer (button, static, edit, list/combo, listview, tree, tab) repeats the same boilerplate. Each one paints on WM_PAINT, swallows WM_ERASEBKGND and falls back to DefWindowProcA, and each one registers its class with the same hand-filled WNDCLASSA. Fold this repetition into shared code so that every control behaves the same way and future fixes only need to be made once.

Today CALLBACK_button ends its switch with its own WM_PAINT case. That case calls BeginPaint, calls paint if the DC is non-null, and then calls EndPaint. It also returns 1 for WM_ERASEBKGND and forwards everything else to DefWindowProcA. register_button_class zero-fills a WNDCLASSA, sets lpfnWndProc and lpszClassName, and calls RegisterClassA. The static, edit, list, listview, tree and tab files contain nearly identical copies of both pieces. I'll route the tail of each switch through a shared control_default(h, m, wp, lp, paint), which receives the control's own paint function. Registration will go through register_control_class(name, proc).

I prefer this to a base-class or table approach because each control already keeps its painter in an anonymous namespace, so passing it as an argument costs nothing. The helper has to keep exactly the same semantics: skip paint when the DC is null, always call EndPaint, and return 1 for the erase. Classes that share one procedure, such as the edit and RichEdit names, just register repeatedly. A test should check that the button still paints, that background erase is still suppressed, and that unhandled messages still reach DefWindowProcA.